Job construction repeats the same five connection fields (host, port, username, password, private key path) and the same retry, backoff, bandwidth and encryption defaults by hand in several places. A new field or a changed default can be missed in one of them. Each place should get these from a single definition.

Today `one_shot_job` copies host, port, username, password and private_key_path from `RemoteJobDetails` field by field. It falls back to 3 retries and a 1000 ms backoff when the details leave those out, and it always writes encryption off and bandwidth 0. `imported_job` and `handler_request` have the same hand-written copy, and `imported_job` hard-codes the same four values. I want one shared helper in records that copies the connection fields between any two records with those members, and all three call sites use it. The defaults should come from `ScheduledJob` itself and not from literals at each site, so `one_shot_job` only overrides retries and backoff when the details supply them.

The risk is that `ScheduledJob`'s member defaults are not 3, 1000, 0 and false. The import header comment still promises those values, so I need to confirm the struct's initializers before relying on them. `capped_retries` must still apply to a supplied retry count. A test should pin that absent retries and backoff give 3 and 1000, that a supplied retry count is capped and a supplied backoff is kept, that all five connection fields arrive, and that encryption stays off with bandwidth 0.